The canvas scroll bars stay on screen even when the image fits the viewport. They are only greyed out, which wastes space and looks odd. A bar should appear only when there is something to scroll. Its page and line steps should round halves to the even neighbour, like the program's other rounding, rather than away from zero.

In layoutCanvas the setRange lambda takes the amount the canvas exceeds the view. It disables the bar when that amount is zero or less, but it never hides it, so an empty bar keeps taking room beside the picture. It also computes the page step as excess/10 and the single step as excess/25 with std::lround. lround rounds halves away from zero, so an excess of 25 gives a page step of 3. The rest of the program rounds halves to even. I'll set visibility alongside enabled, keyed on the same condition excess > 0. I'll switch both steps to roundHalfEven from model/AreaEntry.h, keeping the max(1, …) floor and the SignalBlocker.

A test should load images smaller than, equal to, and larger than the viewport. It should check that both bars are visible and enabled only when excess > 0, and that the maximum equals the excess. It should cover half cases: 25 gives steps 2 and 1, 35 gives 4 and 1, 125 gives 12 and 5. A smaller image should also come out centred.